The junk scan searches every configured folder entry as given. A relative entry such as "Temp" or "C:Temp" is resolved against whatever the current folder happens to be, so it finds the wrong files, and those files cannot be placed in a backup. The scan should search only entries that name a fixed place.

Right now ScanJob::Run passes every entry in paths straight to SearchFolder. The entry's form is never checked. That means "Temp", "\Temp", "C:Temp" or an empty string all get searched relative to the process's current folder or current drive. Those entries can match files the user never meant to target. They also give paths that the backup layout probably can't map to a drive-rooted location. I'll skip any entry that isn't a drive root or an absolute path under one. I'll use the IsDrivePath predicate from path_text, which accepts "C:", "C:\" and "C:\..." with either letter case. Skipping with continue, rather than treating the entry as a failure, keeps completed true and lets the other entries still run.

UNC paths ("\\server\share") are also rejected by this check. I should confirm that's acceptable, or that they're excluded elsewhere. Tests should pin down the predicate's edges: "C:", "C:\", "c:\x" pass, and "C:x", "\x", "x", "", "1:\" fail. A scan test should show a relative entry yields no results and doesn't mark the scan incomplete.